When the window manager reports a window as maximised, we don't always remember the rectangle it maximised the window to. Some reconcile passes finish early without saving it. When the manager then ends, the window can't reliably keep its maximised size and place. It should, with its border off the screen's edges.

In reconcile, `record.maximizedRect` is copied from `record.wm.rect` only when `theirs` is maximised, and only late in the function. That copy sits after the block that deals with `record.asked` and the refused-state bookkeeping, and after a conditional `return`. Any pass that leaves at that return never records the maximised rectangle, even though the manager has already said the window is maximised. Later, when the manager goes away, the stored rectangle is stale or empty. The window then can't be held at the size the manager gave it.

The fix is to record it right after `theirs` is computed, before the `record.asked` block, so every pass that sees a maximised window updates it. I could instead copy it again before each early exit, but that is fragile if more exits are added. The assignment depends only on `theirs` and `record.wm.rect`, so moving it up probably changes nothing for passes that already reached it. I should still check that the refusal handling doesn't expect the old value. A test should maximise a window under a manager, kill the manager, and check that the window stays maximised with its border off the screen's edges.